Start-up has two problems. A BackColor or HaikeiFlg setting that is a valid number but too large for its purpose, such as 99999999 for the colour or 1e20 for the flag, is accepted and converted without any check, so the program starts with a nonsense value and gives no warning. It should report an overflow in the usual way and fall back to the default. Also, on a first start with no card remembered, a new card is made twice, which clears the picture twice. It should be made once, while a missing or unreadable card still ends in exactly one new card.

Today ReadNumberSetting only catches text that is not a number; whatever number comes back is used as is. InitApp casts BackColor straight to quint32 and HaikeiFlg to int, so an out-of-range value silently turns into garbage. I'll give ReadNumberSetting a minimum and a maximum, and throw RuntimeError::Overflow when the value falls outside them. It is caught by the same handler that already shows the message and returns the default. The header gets defaults of -1e300 and 1e300, so the ify/ifx reads and any other callers keep their behaviour. BackColor is an RGB value, so its range is 0 to 16777215. HaikeiFlg is a 16-bit number, so its range is -32768 to 32767.

The double new card comes from the order of the steps. When CardPath is empty, InitApp sets the default path and calls NewCard. The next block then sees a non-empty path and tries OpenCardFile on it. On a first start that file does not exist, the open fails, and the else branch calls NewCard again. I'll remember that a new card was just made and check whether the path exists. If we just made the card and the default file isn't there, I skip the open entirely. I prefer this over removing the first NewCard, because a default path that does exist should still open.

The fallback NewCard after a failed open also needs care. A remembered card that has gone missing is probably already turned into a new card by OpenCardFile itself, which is what the existing comment implies; I should confirm that. Calling NewCard again in that case would repeat the doubling. So the fallback runs only when the file exists but could not be read, or when the path came from the command line. In both cases the user must still end with a clean new card rather than half of one. StartupFlg keeps the same values: 0 with a command-line card, 1 otherwise.

For tests, the bad-settings cases should carry the expected error. The existing rows expect TypeMismatch. New rows are BackColor "99999999" and HaikeiFlg "1e20", both expecting Overflow, with the title and the BackColor default of 0xFFFFFF still checked. The first-start test should pin pictureClears to 1.